When the pizzeria details page is scrolled all the way down, for example with the mouse wheel, the lowest card does not keep the same breathing room beneath it that separates the cards from each other. The bottom of the page should end with exactly one inter-card gap below the last visible card, on both phone and pad layouts, so the page looks consistent and the final card does not sit flush against, or float away from, the bottom edge.

The page's scroll view stacks cards in its content view with a fixed gap between neighbours, which probably lives in LayoutUtils as kSectionGap. The content size or bottom inset likely does not account for that gap after the last card, so at the maximum content offset the distance from the lowest card to the viewport bottom is not one gap. Hidden cards matter here: the last subview may not be laid out, so the "lowest card" has to be the one LayoutUtils::shouldLayoutView accepts, not simply the last subview. The content height computation needs a look so that it adds the gap below whichever laid-out card is lowest.

For the test I add a LastCardTest alias of the existing PizzeriaPageTest fixture and run it for Phone and Pad. I scroll with the app's wheel helper in a bounded loop of up to 20 turns until contentOffset reaches maximumContentOffset, asserting it gets there, so a real user gesture drives it rather than setting the offset directly. Then I convert each laid-out card's bounds into the scroll view's coordinates, take the largest bottom, and expect the offset's y plus the viewport height minus that bottom to equal kSectionGap exactly. That pins both "too little" and "too much" space, and needs the LayoutUtils header included.